Quantities on goods bills are only checked against the books' decimal places when a bill is saved, and that check covers only kit quantities. Bills stored before this rule existed can still carry quantities with more decimals than the books allow, and auditing them passes silently. Saving and auditing should both hold all stored quantities to the books' decimals.

Today saveBill runs checkKitQuantity on goods bills after the lines are saved and checked, so only kit quantities are tested, and only when a bill is written. auditBill checks the period, loads the lines, and goes on to quotesAllowed and the batch checks. It never looks at quantity precision. A bill saved before the decimal rule, or saved through a path that skipped it, can audit clean while holding quantities the books cannot show.

I want a broader check, checkKeptQuantities, that takes the database, the bill type and the bill index like the kit check. It should test every kept quantity against the books' decimals. saveBill calls it in place of checkKitQuantity, still only for goods types, and auditBill calls it right after loadLines and before the scope and quote checks. In auditBill I pass t and idx and do not guard on t.goods. So the function itself has to return true for non-goods types, or I need to add that guard. Kit quantities have to stay covered inside it, and any remaining checkKitQuantity callers need a look. Tests should cover a stored bill whose quantity has too many decimals failing audit with an error, a valid one passing, and a cash bill passing.